When the rig settings file has a single value outside its allowed set, such as a port number of 12, reading stops at that line. The preset then replaces every later setting, even the ones in the file that are valid. The operator should get one warning that names each bad line and the value used in its place, and the rest of the file should still be honoured.

Separately, a radio whose frequency and mode poll strings are both empty is never polled. This makes "Other" unusable, because it starts with both strings empty and its operator needs the port open to try commands by hand. Every type except "None" should poll, and an empty string should simply not be sent.

Today `ensureLoaded` treats only `RigSettingsLoad::Read` as "file read" and warns only on `Invalid`. The parser is moving to a new `Corrected` outcome: the file is read to the end, out-of-set values take the window's default, and the message lists each replaced line. That case must also set `m_fileRead`, because the file really was read and the remaining values are the operator's. It must also raise the same "Rig Interface Setup" warning, or the substitutions would happen silently. I keep `Invalid` as it is for lines that cannot be read at all. One dialog per load is enough, since the message already joins the notes, and a test already expects a single dialog over two `ensureLoaded` calls.

In `Command1_Click`, the current guard stops polling when the scheme is not `Nothing` and both poll strings are empty. It calls `Command2_Click` and shows a warning. That blocks "Other", whose operator needs the open port, so I reduce the decision to `isRigControlOff(m_settings.RigType)`. An empty poll string just writes nothing. I could instead have given "Other" default strings, but it has no sensible ones. The comment in `presetFrom` no longer claims a radio is never polled with nothing.

Tests should cover several cases. A bad port should give exactly one dialog, with "1 is used instead." and the file's other values. A bad baud rate should take 56000 while the later lines still apply. For both "Other" and "Kenwood" with empty strings, polling should start and nothing should be written.